The headless editor extension, reachable through the host and through the VST2 vendor-specific call, should take only well-formed requests. A request whose record is damaged (for example a wrong magic value) should be refused, as should a mouse event sent before any editor is open. On the VST2 side, the vendor call should answer only when it carries our own code and a real request record; another vendor's code or a missing record must be turned away. Opening the editor again while it is already open should close the old one first. This matters because any host, or another vendor's extension, can reach this entry point.

The headless editor requests are reached in two ways: through the host wrapper's EditorRequest, and, for a VST2 build, through the effect dispatcher with kEffVendorSpecific. A HeadlessEditorRequest carries an op, coordinates, modifiers and a magic field. What I need to settle is which requests the plugin side acts on. The record arrives as a raw pointer from the host, so the receiving code should not trust it. It needs to see a non-null pointer, our vendor code and an intact magic before it reads anything else. After that, an input op like kMouseDown makes sense only when an editor exists.

I am keeping the rule simple: a request either passes every check and is handled, or it is refused with a false or zero answer and nothing happens. I am not trying to repair a bad record or guess what it meant. For the VST2 dispatcher, the index argument carries the vendor code. A different four-char code, such as one another vendor might send, has to fall through with 0 so the plugin does not claim calls meant for someone else. Our code with a null pointer also answers 0, and our code with a valid open request answers 1. I probably need to look at how the plugin's dispatcher currently routes kEffVendorSpecific, so that the new check runs before any cast of the pointer.

One edge case is opening while already open. The open request should close the existing editor first and then open a fresh one, not stack a second editor or refuse. The layout editor test will cover this by opening again without a close and then checking that the editor is open and the control list is the same.

The tests need to pin several things down. Through the host, a record with magic set to 0 is refused, and a left click at the LFO solo spot is refused before open. After open succeeds, the same click is accepted, and exactly one thing is reported to the host, checked with Told(*host).size() equal to 1. The VST2 test loads the built VST2 binary under a temporary XDG_DATA_HOME and skips when that binary was not built. It then reaches the raw AEffect through Vst2Host's Effect() and checks the three dispatcher return values: 0 for the foreign code, 0 for the null record, and 1 for our code with a valid open request.